The stopwatch test that checks elapsed units across the 32-bit tick wrap is longer than it needs to be. It has cases that repeat what others already cover, a struct and table spread over many lines, and a long failure message. I want it shorter and easier to scan while still covering zero time, a single tick, the wrap, a very large advance and a negative rate.

The test starts a fake clock at c.start, starts a CStopwatch at c.rate, advances by c.advance and expects Elapsed() to be near c.units, within 1e-6 times max(1, |units|). There are eight cases. Two add little. The 1000 + 1000 at 50 case is only the 1000 + 1 at 50 case scaled up. The 0xFFFFF000 + 0x2000 at 0.5 case is a second plain wrap beside 0xFFFFFF00 + 0x200 at 50. Its fractional rate is the one thing nothing else covers, and I accept losing that. The remaining six still pin down the things that matter: no time passed, a single tick, a wrap with ticks on both sides, a single tick from 0xFFFFFFFF to zero, an advance of 0x7FFFFFFF, and a negative rate giving a negative result.

I will fold start and advance into one member declaration and pack the table onto a couple of lines. I will also cut the failure message to start plus advance. Every remaining case has a distinct start, so that still tells me which one failed, and the rate can be looked up in the table. The tolerance and the loop body stay as they are. I also want to drop the <algorithm> and <cmath> includes. The test still calls std::max and std::abs, so I need to check that those still come in through the headers it keeps, probably gtest, before I rely on that.